The UI tests wait on fixed timeouts, such as 5 and 10 seconds, for cells, screens, signals and the app's startup. On slower or loaded machines, such as busy CI runners or sanitizer builds, these waits run out and the tests fail even though the app is fine. We want every such wait to be stretchable from a single place, so the suite stays reliable everywhere.

Right now each wait has its own fixed limit. The ticket-records test passes a hard-coded 5000 to QTest::qWaitFor when it waits for the first row cell of the user detail table and for the ticket log view. It passes 10000 to QSignalSpy::wait on the finished spy. The other suites and support helpers do the same with 5000, 10000 and 30000. One reader test calls qWaitFor with no timeout at all, so it gets Qt's own default. When a machine runs slowly, every one of these limits needs raising together, and editing each number by hand is fragile.

I'll add one shared helper in a support header, testsupport::waitMs. It takes the timeout each call site already uses and scales it by a factor the environment can set. It will probably return the value unchanged when no factor is set, so local runs keep their current limits. I'm keeping the base number at each call site instead of using one global timeout, because the sites expect different lengths and the numbers show that intent. The bare qWaitFor in the reader test will get an explicit 5000 so it scales too.

Only open-ended waits for a condition get scaled. Deliberate fixed pauses stay as they are, such as the QTest::qWait(700) that makes sure nothing was left waiting to ask, because making those longer only slows the suite and proves nothing more. The process start and finish waits of 10000 in the login helper also stay unscaled for now. Every file that calls the helper needs the include. The helper should be checked to round sensibly, and it should fall back safely when the factor is missing or malformed.